The test of the enable rules keeps its own hand-written list of the types each type-bound rule (R01, RA, CRA, R7, CR7, R10, CR10) serves, and checks only those types. That list repeats what the type table already says and can drift from it. It also never looks at the other types, where a rule must stay off whatever the flags say. The test should cover every type from -1 to 11 for every rule. Which types a rule serves should be pinned in one place only, the test that walks the type table, and CR10 should be checked there too.

Today rules_data gives each rule a QList of types. R and RV get all of -1 to 11, and each type-bound rule gets one type: 0 for R01, 2 for RA and CRA, 7 for R7 and CR7, 10 for R10 and CR10. For each listed type, rules() asserts four things. The rule is on with every flag set. It is off when the first State flag is false, which is probably the "no operation is running" flag. It is off without a valid parameter set exactly when needsGueltig is true, and off without a read calibration record exactly when needsAbgleich is true. Types outside the list are never visited.

That leaves two weaknesses. The single types are a second copy of knowledge that the type-table test already expresses by calibration family (e.abgleich == AF::VN62, AF::KA71 and so on). If the table gains a type in a family, this list is silently incomplete. And for the unlisted types nothing checks that the rule stays off, even with valid parameters or a calibration record present.

I will drop the type list and keep only a flag, everyType, which is true for R and RV. The loop then runs over every type from -1 to 11. For each type I first ask whether the rule is on with all conditions met, and call that bServed. If everyType is set, bServed must be true. Whatever bServed is, the rule must be off while an operation runs. With the parameter set invalid, the result must equal bServed && !needsGueltig. With no calibration record, it must equal bServed && !needsAbgleich. So a type the rule does not serve is checked to stay off under every combination, and a served type gets the same checks as before. The test no longer states which types are served; the type-table walk owns that. I prefer this to deriving the lists from the type table inside this test, because that would duplicate the walk and tie this test to the table's layout. A comment above rules_data will say what each rule asks besides the type.

One gap then matters. The type-table walk checks CR7 and R10 against the family, but not CR10. So that test needs a line comparing Enabled(EnableRule::CR10, typ) with e.abgleich == AF::KA71, or CR10's type coverage would go untested anywhere.

There are edge cases. Type -1 (no type) is included in the loop, so R and RV must still be enabled for it, and every type-bound rule must be off for it. The final check, that EnableRule::Always holds even with nothing idle and an unknown type 42, stays as it is.